When a chart editor page is destroyed while one of its typed-number fields still has focus, the field loses focus and tries to show the page's current value. That reading can reach parts of the page that are already gone and crash. Leaving the field during teardown should simply keep its text.

In BindTypedNumber the validator is given a callback that returns shown().toString(). shown calls Read and formats the result with Text. When focus leaves the edit, the validator calls that callback to restore the kept value. If this happens while the page is being torn down, Read can touch members or a target that have already been destroyed. The header is to promise that every call is tied to Page's editing context and that none runs once the page is being destroyed, so the shown callback has to respect that too.

I capture a QPointer to Page.EditingContext() in the callback. While that pointer is live, the callback returns shown() as before. Once it is null, it falls back to Edit->text(), so the field keeps what it has. I use a QPointer rather than a raw flag because it nulls itself when the context object dies and needs no extra bookkeeping. Capturing Edit is fine because the callback only runs from the edit itself. This probably relies on the editing context being destroyed before the child line edits lose focus, which I still need to confirm. A test should destroy a page while a bound field has focus, check that Read is never called, and check that the field's text is left unchanged.